On a machine whose paced output queue has already run dry more than once, a long stall of the output's thread that comes back every few minutes still empties the queue each time. The reserve learnt from the dry queues is held for a while and then lowered, and the cover a single stall asks for is forgotten within about a minute. So a 100 ms stall every five minutes is met by a reserve that has already come down. While such a machine keeps stalling, the reserve should stay high enough to bridge its long stalls. On quiet machines it should not.

Today, on every request in `pull`, the reader measures how long it was away since `lastPullTime`. If `stallCover` of that gap beats `rememberedCover()`, it becomes `stallMemory`, and that is held briefly and then halved away. Dry queues and late requests go through `serverEvent` into `held`/`covered`, which `heldLevel()` keeps for `holdSeconds` of quiet and then lowers by a third every `lowerSeconds`. `pacedTarget` takes the largest of `baseReserve`, `rememberedCover()` and `heldLevel()`, capped by `reserveCap()`. Nothing remembers a long stall for longer than the short stall memory. Stalls spaced further apart than the hold therefore always meet a lowered reserve, and the queue runs dry again.

I'll add a second memory of the output thread's long stalls, meaning those over `shortStallSeconds * rate`. It mirrors `covered`/`coveredBefore`: a current and a previous period, each half `recurSeconds` long, so the worst stall of the last five to ten minutes survives. It also needs a clock since the last long stall. `stallFloor()` returns that cover only while `recurring` is set and either an event or a long stall is younger than `recurSeconds`, and `pacedTarget` includes it in the max. Gating on `recurring` matters. Simply lengthening the stall memory or `holdSeconds` would keep a raised reserve on every machine, including those that stalled once. Feeding long stalls into `serverEvent` would make them count as events and change what `recurring` and the hold mean. The floor still sits under the existing `reserveCap()` bound, and `startOver` has to clear the four new fields.

In `pacedReady`, `lastPullTime` is reset when the reader had nothing to hand on, so that the next gap isn't taken as the reader's stall. Today that happens only for `ready < 1.0`. A grant smaller than one write hands nothing on either, so the threshold should be `std::max(granularity, 1)`. Otherwise a microphone-late gap could probably be recorded as a long stall and now held for minutes.

The comments claiming the reserve rises to "twice the stall" are stale. The reserve rises to what `stallCover` gives, so the inline comment in `pull` and the header description of `pacedRanDry` and the `coverFactor` constants need rewording. The header also documents the new floor.

For tests, the existing hold test hard-codes 630 s and checks the reserve at 170 s of quiet. I'll derive its length from `lastHiccup`, `holdSeconds` and `lowerSeconds`, and check shortly before the hold ends, so it keeps passing and still shows the reserve coming back within 10 ms of start. A new test should first make the dry queues recur: 40 ms late requests early on, then 100 ms stalls at 90, 390 and 690 s. It should pin down that every stall after the first is bridged without another dry queue, and that the reserve kept is no more than covers the stall once the dry queues' guesses are forgotten.